Every foreign text format's waypoint reader and writer repeats the same boilerplate. Readers load the file, raise "File not found", clear the status line, set the hourglass, mark the list busy and pick the insert mode. Writers run the same chosen-waypoint loop with progress and cancel, the same chosen-route loop, the same route-key-to-waypoint lookup and the same closing summary, atomic write and "OK". The copies can drift apart, and a fix to one must be made in all of them. The shared steps should live in one place, and each format should keep only what is its own, with no change in behaviour.

Today bna_wp_write and wpplus_wp_write each build their output the same way. They set the pointer busy, put a kind text in the Op status line and call do_events. They loop over the main list lines (or wayp_anz + 1), check wp_chosen, bump wp_count, and break when progress says to. When the job is not aborted and the options hold 'R', they walk the routes up to rou_anz, skipping any that route_chosen rejects. At the end they show text 2580 with the counts, clear the pointer, write the file, and report "OK" only when nothing was cancelled. Inside the route loop both split the keys on '$' and look each one up with wayp_find, and BNA collects the hits first because it has to write the point count ahead of the points. The readers repeat their own preamble in the same way.

I'll declare shared helpers in this header and add the headers they need: routes, waypoints and the job types. For writers there will be write_begin, callback loops over the chosen waypoints and chosen routes that do the counting, route_points, and write_finish. For readers there will be job_file_lines, read_records_begin, read_insert, read_finish, and a small RouteCollector that holds the add_key limit of max_wp_rou keys. A shared callback loop fits better than a base class here, because each format only differs in the per-record text it emits. Making route_points return a vector also works for Waypoint+, which just prints an RP line per hit. One subtlety is that BNA's route header uses job.rou_count, so the route loop must increment the count before it calls the callback.

The edge cases are a cancel partway through the waypoints (no routes are written, the partial file is still written, and there is no "OK"), keys that name no waypoint (they are skipped, so BNA's count matches the point lines), and empty tokens. A test should check that a full BNA and Waypoint+ round trip produces the same file as before, and the same wp and route counts, with an abort set halfway. The remaining format files still need a look so they can be moved over as well.